When a ship is disabled by system damage, nothing happens on the scene side. Any ShipDisabled events registered for that ship's name never run, so scripts that react to a ship being knocked out do not fire. A disabling hit should trigger those events, and only once per disabling hit.

Today the base `ZVObject::OnDisabled` is an empty stub, so when damage drives a ship's system to the disabled state the hook runs but does nothing. Events registered by name with `ZVSEVENT_DISABLED` sit unfired. I want `OnDisabled` to check whether the scene is a `ZVScene` and, if so, ask it to fire the disabled events for this object. Using `dynamic_cast` keeps the base object usable with other `G3DScene` kinds. It also keeps the event lookup in the scene, where the other named events probably live, rather than duplicating it per subclass. The scene needs a `FireDisabledEvents` entry point that matches on the object's name, which still needs writing or a look.

The test should show that a partial hit does not fire anything. With Shield 10 and System 10, a 15-damage hit leaves System at 5 and the ship still running. The next 10-damage hit should fire exactly one call, "cb_One" with "Hauler", and leave System at 0. That shows the event comes from the disabling hit itself, once, and that the right name goes to the callback.